CreateProcessA only starts ELF executables. A program that launches a ".bat" or ".cmd" file, for example a setup or helper script, gets ERROR_BAD_EXE_FORMAT and nothing runs. On this machine such batch files are POSIX shell scripts. They should start through the shell, in the requested current folder, with the command tail passed as an argument and the script's exit status returned as the process exit code. The extension check should ignore case, so "SETUP.BAT" works too. Closing a process handle should also release an ended process right away, so its file is no longer held.

Today CreateProcessA resolves the target and then reads the first four bytes of the host file. If they are not the ELF magic it sets ERROR_BAD_EXE_FORMAT and returns FALSE. If they are, it calls kint::make_executable on the descriptor, then builds argv from the host path plus the tail and calls spawn. A batch file is plain text, so it fails the header check every time. There is no path by which a script can run.

I'll decide on batch handling from the resolved name, using a case-insensitive comparison (kint::iequal_ascii) of the last four characters against ".bat" and ".cmd". The name must be longer than four characters. For a batch file I put "/bin/sh" in front of the host path in argv and spawn it directly, skipping the ELF probe and make_executable. The script never needs its executable bit, and I would rather not change the file's mode just to launch it. The ELF check has to move below the argv and folder setup so both branches share that code. The folder resolution, including the lpCurrentDirectory error handling, stays ahead of both branches. The batch branch fills lpPi from proc_of(h)->pid the same way the ELF path does. One thing I keep as it is: the tail is pushed as a single argument. A multi-word tail therefore reaches the script as one positional parameter, matching how ELF programs receive it.

Other files will refuse to delete or replace a file while a program is running from it. For that to stop once the handle is gone, close_process should poll the ProcObj without blocking before deleting it. That reaps a process that has already ended and leaves a running one alone. Otherwise a finished child could probably linger unreaped and keep its file counted as in use.

The test should write a script that echoes "ran $1" into out.txt and exits with 5. It should launch the script by an upper-case "SETUP.BAT" name with the tail "now" and the folder C:\work. It then checks that the wait succeeds, the exit code is 5, and out.txt in that folder holds "ran now\n". That covers the case-insensitive match, running in the requested folder, argument passing and exit status together.